In target-size mode, a JPEG written by the batch converter can end up larger than the size the user asked for. The picture is fitted to the limit on its own, and then the camera's EXIF block, which may include a sizeable thumbnail, is put into the file afterwards. This holds both for JPEG-to-JPEG conversion and for the general path used when auto-rotate is on. The written file has to stay within the limit with its EXIF included. When the EXIF block leaves no room for the picture, or the file still comes out too large, the output should be written without EXIF.

Today both ConvertJpeg and the JPEG branch of ConvertGeneral call FitTargetSizeSetting on the image before saving. That picks quality, then scale, so the bare JPEG fits targetSizeKB * 1024 bytes. SaveWithExif then writes the file, and probably afterwards CarryExifOver injects the source's EXIF as an APP1 segment. Those bytes are never counted. A camera file with a 20–50 KB thumbnail can therefore be fitted to 50 KB and written at nearly 100 KB. The limit the user set describes the file on disk, so the fitting has to account for what gets appended to it.

I want one helper, SaveJpegWithinTarget, that both JPEG paths call so they cannot drift apart. It works in three steps:
- It computes the limit with a new TargetSizeLimit, which gives 0 when the mode is off or the size is not above 0. It gets the block's cost from a new ExifSegmentSize, meant to return the APP1 segment's added bytes, and 0 when nothing would be written.
- If the block alone is at least the limit, I drop the EXIF, since no picture could fit beside it. Otherwise FitTargetSizeSetting gets a `reserved` argument and fits to limit minus reserved, floored at 1 byte.
- After saving, I check the real file size with a non-throwing fs::file_size. If it is still above the limit while EXIF was carried, I log, clear the EXIF, and write the file again.

The post-check matters because the fitter's estimate can miss. The in-place patch of DPI and orientation shouldn't change length, but I'd rather not trust that blindly. With the error_code overload, a failed size query returns uintmax max and counts as too large. That only costs one rewrite, which is acceptable.

I am not reserving space by stripping the thumbnail. That would mean editing the EXIF structure. Dropping the whole block is simpler, and it is predictable when the file simply can't hold it. The GIF-to-JPEG path with OnWhite keeps its current behaviour: it never called FitTargetSizeSetting, and it still doesn't.

Some edge cases:
- With the limit at 0 and the mode off, reserved is irrelevant, because FitTargetSizeSetting returns early.
- ExifSegmentSize returning 0 for blocks too big for one segment means those are not reserved. The code treats that as "would write none", so that stays consistent.
- traits must become non-const in both callers, because the helper clears traits.exif.

The test should build a camera JPEG from noise, so it stays large at any quality, and give it a noisy thumbnail of 20–50 KB. It should then run through both paths, JPEG to JPEG and autoRotate = 1 for the general path:
- At 50 KB and 200 KB, the written file is within the limit and still has EXIF.
- At 20 KB, where the block alone is at least the limit, the file is within the limit with no EXIF.
- In every case the output still decodes.